Our UI loop's repeating timers run at the same priority as input and painting. When a tick takes longer than its interval, which happens when the globe view does heavy drawing, the next tick is already due as soon as the previous one returns. The window then never gets to show what the ticks drew, and clicks and keys queue up behind them. Repeating timers should keep their first-delay-then-interval behaviour, but they should only fire when no input or redraw is waiting. That way a slow tick makes the animation slower without freezing the window.

Right now `wx_ui_loop::loop_timer` is a `wxTimer`. `add_timer` starts it one-shot with the first delay. On its first `Notify` it restarts itself in continuous mode at the interval and then runs the tick, copying the task first so the function stays alive if the tick kills the timer. Both delays are clamped to at least 1 ms. The problem is where `wxTimer` fires in the toolkit's main loop. It runs at ordinary priority, so a tick that overruns its interval leaves the next expiry already pending when it returns. That expiry competes with, and can win over, the repaint of what was just drawn and the pending input events. The window looks frozen even though work is getting done.

`wxTimer` has no way to set a dispatch priority, and polling from idle events would lose the timing. The loop underneath is GLib's. I'll have `loop_timer` own a GLib timeout source added with `g_timeout_add_full` at `G_PRIORITY_DEFAULT_IDLE`, which sits below input and redraw. It only dispatches when nothing more urgent is waiting. A slow tick then delays the next tick and never the paint. This ties the file to the GTK build and to linking GLib. That is probably already true through GTK, but it needs a check.

The class keeps its shape, but it no longer derives from `wxTimer`. It holds the source id, removes the source in `Stop()`, and `Stop()` runs from the destructor, so dropping it from `timers_` ends the ticks. It arms the first delay in its constructor, which lets `add_timer` just construct it and drop the separate start call. The 1 ms floor on both delays stays. On the first fire it arms a fresh source at the interval and removes the one that is dispatching. It runs a copy of the task, as now, and keeps the current source only if its id is still the one it armed. If the tick stopped the timer, or the source changed underneath it, the callback reports removal instead of continuing. The `wx/timer.h` include goes away, and `glib.h` and `<algorithm>` come in.

Tests should pin down three things. First, the first tick waits for the first delay and later ticks follow the interval. Second, stopping or removing a timer, including from inside its own tick, ends further ticks. Third, and most important, with a tick deliberately slower than its interval, the window still repaints and input events posted meanwhile are handled between ticks.